When an operation temporarily switches the position format and later puts the user's format back, the zone box ends up showing the format's first zone instead of the zone the user had picked. The user's zone choice should survive the round trip.

FormatKeeper remembers a posform and a datum index and, on restore() or destruction, re-selects them through posform_choose and datum_choose, then clears both to -1. Re-selecting a format refills the zone box with that format's first choice, so any zone the user had chosen is lost, even though the format itself comes back correctly. I want the keeper to also capture the zone box's index when it is constructed, which means the inline constructor moves out of the header so it can ask list_window().zone_index(). Capturing it later, inside restore(), would be too late, because the temporary format has already refilled the box by then.

In restore(), once the posform has been re-chosen, I put the zone back only if a posform was remembered, the zone is non-negative, and list_window().posform_index() really equals the remembered posform. That last check stops me applying a stale zone index to some other format's list. The zone resets to -1 along with the others so restoring happens once. A test should change the zone, use another format, restore, and check that the original zone is selected. It should also cover the cases where posform was -1 or the zone was -1.